Undoing a sweep does not bring back management files, such as a folder's desktop.ini, when the sweep was run with the "move to trash" option. The file sits in the trash, and undo should restore it from there into its original place with its contents intact, leaving the trash with no stale entry. Today undo only covers sweeps that deleted files directly, so a trashed sweep cannot be fully reversed. Undo must put the tree back exactly as it was whether or not the trash option was on.

The undo test, undoesSweep, is data-driven. The "random tree, modes and times" row checks that after undo the snapshot matches and rig.rootTree() equals the tree from before the sweep. The "a name taken meanwhile" row covers the failure path, where d/desktop.ini is reported as completely deleted and so cannot be restored. All of this runs with OptionMark::MoveToTrash unset, so the trash path is never exercised. When the sweep moves a management file to the trash, the journal probably has to record where it went, and undo has to move it back. I need to confirm in the engine that the restore step reads that record and puts the file back, and that it removes the matching entry from the trash's info directory.

To test this I add a bool column, trash, and set MoveToTrash from it. The two existing rows pass false, and a new row with seed 0 and an empty taken name passes true. Because the trash location comes from XDG_DATA_HOME, I point that at a "data" folder inside the rig's area so the test never touches the real user trash. A qScopeGuard puts the old value back afterwards, even when a QCOMPARE fails early.

The success branch already compares the whole tree. For the trash row I also check that d/desktop.ini holds exactly "x", so the restore must bring back the real contents and not an empty placeholder. I also check that data/Trash/info has no files left, so no trash metadata is left behind. Reading the file needs a helper from tests/support/TestHelpers.h, readTestFile, so I include that header.

One edge case is an empty original XDG_DATA_HOME. qgetenv then returns an empty value, and restoring it sets the variable to an empty string rather than unsetting it. For a test that difference probably does not matter, but I should keep it in mind. The name-taken row keeps trash off, so its "完全に削除されたため復元できません" message stays valid for the direct-delete case.